Each mine record is too big. Every one of its 44 text members carries its own pointer into the record's shared text block. In the 32-bit build that comes to about 192 bytes a record, some 58 MB for the full MRDS database before any text is stored. I want a record to shrink to a few dozen bytes, so the whole database loads with room to spare. Callers must still read texts as members, such as mine.m_strSiteName.View(). Values must survive copies, moves and storage in the mine array. Replacing one text must leave its neighbours as they were.

Today each CMineText holds m_pEntry, a pointer to its LEB128-prefixed entry inside the owning record's block, or null for the empty text. The size of a record is therefore dominated by 44 pointers. Those pointers also have to be handed over on a move through StealTextsFrom. The static_assert only promises 192 bytes in 32-bit builds, and that is what I want to tighten, to 64.

Turning the members into accessor functions would shrink the record, but it would break every caller that names m_strX directly. So I keep the members and make each hold only a one-byte index, its place in declaration order. That index matches its entry's place in the block. A text finds its record by subtracting the member's offset, measured once on a probe record through kMineTextFields. It then walks the block to the entry at its index. For this to hold, the declaration order must match kMineTextFields, and a CMineText must only ever exist as a member of a record. So I drop its default constructor and make the index constructor private. IsEmpty becomes View().empty(), because there is no longer a null pointer to test. A record with no block reads every text as empty. Moves simply move m_pBlock.

The test has to catch a wrong offset or a wrong index. I give each of the 44 fields a distinct value. I check every member, and GetTexts, on the original record, on a copy, and after moving it into a CMineArray. I also clear m_strRef and m_strMrdsId and check that m_strDiscr and m_strMasId keep their values.